Today the import command accepts a backup timestamp whose offset carries it outside the years 0000 to 9999 in UTC, for example 0000-01-01T00:00:00+01:00 or 9999-12-31T23:59:59-01:00. It only fails once the request is being built, with "Error submitting import (time … is outside the years 0000 to 9999)". At the prompt, the user cannot correct the answer: it is accepted, and then the whole run fails. Such a time should count as an invalid timestamp when it is read, whether it comes from the command line, the response file or the prompt. The error should name the source, and the prompt should ask again.

Right now ParseRFC3339 accepts any four-digit-year text with an offset up to 23:59 and returns the instant. The only check on the UTC range sits in FormatRFC3339UTC, which refuses instants outside 0000..9999 because RFC 3339 has no form for them. The import command therefore reads 0000-01-01T00:00:00+01:00 without complaint. It first fails when it formats the time in UTC to send it, giving "Error submitting import (time -0001-12-31T23:00:00Z is outside …)". For a prompted answer this is worse. The answer has already passed the prompt's validity check, so there is no chance to retype it, and the run simply ends.

The cause is that "valid time" means two different things: readable by the parser, and sendable to the service. I want these to be the same. I could add a range check in the import command after each place it reads a timestamp. But then every other caller of ParseRFC3339 would still carry times that fail later. Instead I'll have ParseRFC3339 itself build the instant, run it through FormatRFC3339UTC, and return that error wrapped as "parsing time \"…\": …". This reuses the one range rule that already exists rather than restating its bounds. The command-line, response-file and prompt paths then all reject it through the error handling they already have for unreadable times. Those paths probably already produce "Invalid backup timestamp: …", "Response field 'import_backup_timestamp' is not a valid timestamp: …" and "Invalid time (…)" respectively. I'll confirm that none of them special-cases the submit-time error.

Edge cases at each end need care. 0000-01-01T00:59:59.9+01:00 lands just before year 0000 in UTC even after the fraction is cut, so it must be refused. A one-minute offset is enough to cross either end: +00:01 at the start and -00:01 at the end. 9999-12-31T22:59:59.999999999-01:00 lands exactly on the last nanosecond and must still parse. A large positive offset at the top, such as 9999-12-31T23:59:59+23:59, moves the instant earlier and stays valid. Likewise, 0000-01-01T00:00:00-23:59 stays valid at the bottom.

Other things have to follow. The header comments for ParseRFC3339 and FormatRFC3339UTC need rewording: the parser now refuses these times, and the formatter's refusal applies to instants built some other way. In the RFC 3339 tests, the out-of-range cases move from the formatting test into the rejection list. The formatting test keeps a loop over instants built directly, just outside each end, so the formatter's own refusal stays covered. The valid-offset case that pointed past 9999 gets replaced with ones that stay inside.

In the import tests I'll pin the exact message for each source: two command-line times, one at each end, and one response-file time. In the prompted test I'll feed an out-of-range answer between the unreadable one and the good one. The test should then check that the prompt re-asks with the "outside the years 0000 to 9999" reason and still submits the later good time.